The skinned shadow test only covers a caster whose vertices follow the skeleton's root bone. A skin on a single root bone cannot show whether the silhouette really tracks a bone's accumulated world transform. It could pass even if the parent chain is ignored, or if skinning reads the bone's local transform. The test should bind the box to a child bone that sits offset from the root and move that child. It should still check that the silhouette shifts and that meshes flagged 0x20 cast none. Then a regression in hierarchical bone transforms for shadows would fail it.

Today ShadowSilhouetteFollowsTheBonesAndSkipsNoShadowMeshes builds a one-bone skeleton named ROOT. The skin binds every box vertex to ROOT with weight 1. Each case then calls SetTranslation on the ROOT node with (shift, 0, 0), calls UpdateTree, and samples the shadow bitmap. With only a root bone, the local and world transforms coincide. So the test cannot tell a correct world-space skinning path from one that forgets to compose with parent bones.

I want the vertices to follow a non-root bone. I'll grow the skeleton to two bones: ROOT, and ARM with father ROOT and a rest translation of (1, 0, 0). The skin part's bone name changes from ROOT to ARM. I keep ROOT as skelRec.root and still call LinkBones on the bone list, so the hierarchy is wired before the skeleton loads.

I could have moved ROOT and left ARM passive. But driving the child itself is closer to how animation moves limbs. It also keeps the existing case table meaningful. In each case I look up ARM through the animation manager's GetNodeByName and set its translation to 1 plus the case shift. At shift 0 the bone is back at its bind pose, so the skin contributes no net displacement. The "at" and "clear" pixel expectations, tuned for the root-only version, should then still hold. I'm assuming the skin's bind matrices are taken from the rest pose including the parent offset, and that needs a check. If they are not, the zero-shift case would already show the box displaced by a unit, about 26.7 pixels. The case positions would then disagree.

The comment above the test must name ARM instead of ROOT. The ASSERT_NE guard moves to the new node pointer, so a missing ARM lookup fails cleanly instead of crashing. The 0x20 no-shadow case needs no change beyond using the arm node. Its flag handling on GetOtherDatas()[0] is independent of which bone moves.

The test should then pin down three things. With the arm at rest, the silhouette sits where the unskinned box would. Shifting the child bone moves the silhouette by the shift times the pixels-per-unit scale. The flagged mesh leaves the map clear. The shadow sphere of radius 2 about (0, 1, 0) and the downward light stay as they are, so only the bone-chain behaviour is newly under test.